The position-marks paint test builds its fixture inline: a test stock in the stock table and flat weekly bars whose last bar widens the price scale. New memo tests need that same fixture. Make it available from the shared test support header so each test suite can set it up in one call instead of copying the setup code.

This test support header already carries helpers shared by chart tests, such as ContextDifferences. The position-marks test's SetUp does the fixture work by hand. It appends a StockRecord named "テスト銘柄" to gStockTable. It fills the weekly series in context->periods[1].bars with count bars at 1200 (high 1210, low 1190). It stretches the last bar to 900..1300 so the scale reaches past the other bars, sets lastDate, and calls ResetStockLookupCache. I am moving that body into an inline function here. It takes the context, the code, the bar count and a date function pointer, and returns the StockRecord so callers can adjust it further. The header then needs data/stock_table.h.

The caller still has to make sure gStockTable is allocated and has room, as the position-marks test's ASSERT does. The helper does not check capacity. Because a plain function pointer is the parameter, a DateOf free function passes straight in, but a capturing lambda would not. count must be at least 1, since the last bar is indexed. The position-marks test should paint the same as before after the move, and the memo tests probably get the same 900..1300 scale from this fixture.